Music sharing is missing from the ops catalog and the server start sequence. The registry builder has placeholder comments where the music-sharing service, its ops and its pre-start step belong, so none of it is reachable. Music sharing should be wired in like the companion service. The service is created when start-up does not supply one and both an instance manager and a tunnel are present. Its voice-bridge setup runs before each server starts, ahead of the companion's setup, and its ops are registered in the catalog. Without this, users cannot share music at all.

Today `New` builds the registry in numbered steps. Step 3 is only a comment saying the music-sharing service and its auto-stop recorder are made there. `startHook` takes only the companion service, and its lambda runs `companion->BeforeStart(name)` with a comment marking where music sharing's BeforeStart should go first. In the op registration list there is a placeholder where `musicOps` belongs. `Env` is getting a `Music` shared pointer, and `cat` is getting a `musicOps` member, so the pieces exist and only this builder has to join them.

I follow the pattern already used for the AI and game-chat services. If `env.Music` is empty and there are both a manager (`env.Mgr != nullptr`) and a tunnel (`env.Tun`), I create one with `NewMusic(*env.Mgr, *env.Tun, musicAutoStop(reg.get()))`. That is why `music_ops.h` needs including here. Passing the registry to the auto-stop recorder means it is built after `reg`, and step 3 is already after that. `startHook` gains a music parameter captured next to the companion. It calls `musicshare::BeforeStart(*music, name)` only when `music` is non-null, then the companion's step, so the order matches the comment. Neither step can veto the start. The call site at step 6 passes `env.Music` as well. Because the hook is installed after step 3, a freshly made service is the one the hook captures.

For registration I call `c->musicOps()` unconditionally. The old comment said these ops are registered only with the service, so `musicOps` itself probably has to check for a missing `Music` and register nothing, the way companion ops do. I need to confirm that.

A test should pin down three things. With a manager and a tunnel, `New` creates a music service and its ops are present. Without a tunnel, no service is made and nothing breaks. The start hook calls music's BeforeStart before the companion's and tolerates either service being null.